The main window finds its menu and tool bar commands by string names such as "MenuAffichageAnnuler" or "ButtonOutilZoom". A misspelled name compiles without complaint, and the mistake only shows at run time as a missing action or a null pointer. The tracking and capture modes also reach into the main window directly to install their tool bars and menus and to find commands. Commands should be identified in a way the compiler checks. The modes should depend on a narrow interface rather than on the whole window. Tests and scripts must still be able to find an action by its object name.

Today `actions_` is a `std::map<std::string, QAction*>`, filled by `MakeAction(name, handler)`, which looks up the caption and hint through `FindCommandText` and falls back to the raw name when no text exists. `RefreshCommands` walks the states from `ComputeCommands` by name and calls `Action(name)` for each one. It does the same for `kResultButtons`, then fetches "MenuAffichageAnnuler" and indexes `states.at("MenuFichierRecent")` by literal strings. None of these names is checked until the program runs. A typo in any of those places silently skips an action, in the undo case dereferences null, or in the `states.at` case throws `std::out_of_range`.

I key everything by the `TCommand` enum. The command table in core becomes `{TCommand::..., caption, hint, checkable}`. `MakeAction` takes a `TCommand`, gets its text from `CommandText` with no fallback, and sets the object name from `CommandName(command)`. `actions_` becomes `std::map<TCommand, QAction*>`, and `ActionEntry`, the tools table and the radio groups carry `TCommand` too. I keep a string overload of `Action`, because tests and scripts look actions up by object name. It converts through `FindCommand` and returns null for an unknown name. The enum overload becomes the one the window itself uses.

For the modes, I make `MainWindow` implement an `IModeCommands` interface: `AddModeToolBar`, `AddModeMenu`, and `Command(TCommand)` forwarding to `Action`. `TrackingUi` and `CaptureUi` then take that interface as an extra constructor argument next to the window. So I pass `*this` twice, as the parent widget and as the command host. Their constructors and call sites need updating, and they should stop looking up commands by string. The window also needs a `toolsBar_` member for the marking tools, so mode tool bars can be placed by row.

`ComputeCommands` has to return states keyed by `TCommand` for `states.at(TCommand::MenuFichierRecent)` to compile. `kResultButtons` has to pair a `TCommand` with its view. Tests should check three things. Every `TCommand` has a text and a unique name, and `FindCommand(CommandName(c))` round-trips. `Action("ButtonOutilZoom")` still returns the same action as `Action(TCommand::ButtonOutilZoom)`. An unknown string returns null rather than throwing.